Pictures in a FILM scene get their textures only once they are first drawn. That frame does the texture work and can stutter, and this is worst at a chained scene's first frame. Pictures should have their textures before their start frame, for the playing scene and for the preloaded next scene alike. That includes the first picture of the next scene, which should be ready before that scene begins. A device loss and reset on the main thread must also reach pictures whose textures were made early, even when their scene is not in any draw list. Those textures must be made again before the scene begins.

Today a script layer passes OnLostDevice and OnResetDevice only to its children's draw list. The scene script stands in the global draw list and forwards to that draw list, and a picture's texture is made when it is first drawn. A preloaded scene sits in no draw list at all. If its pictures held textures made early, a device reset would never reach them. The tests say a reset with a texture left is refused, so the reset would fail. That is why making textures early is not enough on its own. The loss and reset path has to reach every texture made early.

My plan is for the layer table to keep a second list beside the draw list, holding the layers whose textures were made ahead. BaseLayer's OnLostDevice and OnResetDevice then walk both lists. I will run both walks before combining their results, so that a failure in one list does not skip the other. The preloaded scene has no draw list entry, so ScriptHandle needs its own OnLostDevice and OnResetDevice, taken under its lock, and the engine calls them from the main thread's device path. I could draw the preloaded scene invisibly instead, but that would pull frame timing into a scene that has not started. The separate list keeps the work off the draw path.

The work is budgeted: MakeTexturesAhead(budget) returns how many textures it made, and returns 0 until the script is loaded. It takes the render mutex and then the frame lock, which is the main thread's own lock order. After each frame the engine spends a few on the playing scene and then on the preloaded one. Before the clock starts, StartFirstScene makes every texture for what is already loaded. A picture that cannot be opened never makes a texture. A texture lost to a reset must be made again before the scene begins. Retired layers must leave both lists, or a later reset is refused.

Tests should check the order in the log. J03's picture gets its texture before its show, and J04's, made with the preload, gets its texture before "record start 01-00/01-00-J04". I will freeze the clock after the choice and step it until J04's texture exists, then call OnLostDevice and expect "lost texture". Once the clock runs again, the texture must come back before J04 starts.